The trailing comments in the `OnboardingDelays` struct do not line up. The first six members start their comments one column to the left of the embedding-related members below them. Please align all the comments into a single column so the block reads cleanly. Behaviour should not change.

`OnboardingDelays` lists each delay with a trailing comment explaining when it applies. The first six members, from `pageChange` to `loadHandOver`, start their comments one column earlier than the embedding members. The lower group sits further right because `embeddingAutoStart = 1000` and `embeddingBatchPause = 100` have longer declarations. The alignment was probably done only for the load group, and the embedding members were added later.

The smallest fix is to add one space before the `//` on the six load-related lines. That moves them onto the column the embedding lines already use. The other option is to shift the embedding lines left, but that would leave their comments crowding the longest declarations. The values and names stay exactly as they are, so nothing else depends on this and no test needs to change. A quick compile is enough to confirm.